When the command-line tool saves a picture, the file always carries the image's own resolution. There is no way to say "this is for printing at N dots per inch", so a JPEG, PNG or TIFF opens in print software at the wrong physical size. The single-picture command needs a `--dpi N` option, accepting the same range of values as print DPI elsewhere in the app. When it is given, that value is written into the saved file: JFIF density in JPEG, pHYs in PNG, the TIFF tags and the EXIF resolution. The help text has to explain this, together with the new batch print-fit options.

Today the Request struct carries output, quality, lossless and exif_orientation. OutputOptions turns these into SaveOptions for JPEG, WebP and JPEG XL quality and lossless. No resolution is ever set on SaveOptions, so whatever the saver writes is the picture's own resolution. The save path in Run clears the document's open_file_name, sets save_file_name and calls session.Save. The save step and the batch code repeat those same three lines.

The need is an explicit print resolution. The engine already has a `resolution` field in SaveOptions and a `ResolutionOf(dpi)` helper, and the batch code uses both. So the CLI only has to parse a number and fill the field. I add `int dpi = 0` to Request, where zero means "keep the picture's own". OutputOptions sets `options.resolution = ResolutionOf(r.dpi)` only when dpi is positive. Parsing goes through a ParamSpec of kind kInt, bounded by kMinPrintDpi and kMaxPrintDpi from engine/adjust/print_size.h. That keeps the bounds and the error message the same as the resize form's dpi field and batch `--dpi`. I don't hard-code 1..10000 in the parser; the help text states that range, and it should match those constants.

While in Run, I replace the three-line save sequence with `session.SaveTo(*r.output, OutputOptions(r))`. The batch runner and the save step move to SaveTo too, so all callers share one path. One thing to check: the old Run ignored Save's return value, while the batch path threw "Нет записи в формат файла" on failure. Now batch just calls SaveTo, so SaveTo probably does that throwing itself. I should confirm Run still reports an unwritable format the way it did, or better.

PlanStreamed keeps a static map from step names to StreamedEffect. Operations now carry their own `streams` optional, so I test `step.op->streams` and drop the map. That removes a second list that could drift from the operation table. A streamed save still goes through OutputOptions, so `--dpi` holds there too, provided the streamed writer honours `options.resolution`. That needs a look. Frame steps keep their `name` check, because they are not effects.

Edge cases are few. A dpi of zero never reaches options, because the parser rejects values below kMinPrintDpi. That keeps zero free to mean "not given". The default_value of kDefaultPrintDpi in the spec matters only if CheckValue uses it for an empty value, so it's worth checking what `--dpi ""` does. Formats without a resolution field (GIF and others) should just ignore the setting. The usage text gains `[--dpi N]` in the synopsis, plus the paragraph on JFIF, pHYs, TIFF and EXIF. It also gains the batch paragraph on `--fit`, `--fit-by pad` and `--dpi` with its default of 300. The batch synopsis itself lives in BatchUsage.

Tests should check several things. `--dpi 72` on a JPEG output gives JFIF density 72, and on a PNG gives the matching pHYs. Omitting `--dpi` keeps the source's resolution. An out-of-range value such as `--dpi 0` or `--dpi 10001` exits with code 2. A streamed run (border with an effect) still writes the requested resolution. I also want a regression check that effects still stream once the name map is gone, and that save errors surface the same way through SaveTo.